When posing a frame, there is no way to see the previous frame underneath it, so each pose has to be matched against memory. I want an optional onion skin: the previous frame drawn as a light grey ghost under the current one. It should be available from the render command as --onion. Frame 1 stays unchanged because it has no previous frame.

The header with the colour constants and Canvas holds clBlack, clRed, clBlue, clFuchsia and the others, but nothing for a ghost. The scene painter will draw the previous frame's bones and point squares before the current frame, and it needs one shared grey for that. The tests' PixelChar also needs to name the grey so pictures can show it. So I'm defining a single constant here, opaque light grey 0xFFC0C0C0. It doesn't match any colour already in use, so a test can assert that every non-grey pixel equals the plain picture, and that the plain picture holds no grey at all. The render command test also compares against the same 0xFFC0C0C0.

While I'm in this file I'm splitting the one-line Canvas::contains body across lines. Its logic stays the same: x and y at or above zero and below width and height. Nothing else in the header changes.